The advisory-identifier scanner and the dpkg version comparer each keep their own private copy of the same ASCII digit and letter tests. These copies can drift apart. The project wants one shared definition that is ASCII-only, whatever the locale, so both parsers classify characters the same way.

This file has local `digit` and `letter` helpers. `digits_at` uses `digit` to count a run of digits, and `advisory_end` uses both to refuse a CVE-/DSA-/DLA- match when the character before it is alphanumeric. The version-comparison code in the other file has byte-for-byte the same two functions. The shared text header already holds small inline classifiers like `is_blank` and `trim`. So the natural home is there, as `is_digit` and `is_letter`, with a comment saying they are ASCII-only on purpose. I could call `std::isdigit`/`std::isalpha` instead, but those depend on the locale and take an int, which is wrong for negative `char` values. Identifiers and versions need fixed ASCII rules.

In this file I include the header, pull the two names in with using-declarations inside the anonymous namespace, and rename the call sites. Behaviour must not change: same ranges, same comparisons. The existing advisory-detection tests and version-ordering tests should still pass unchanged. That includes the case where a match is preceded by a letter or digit and is rejected.